Under JACK, the program only notices MIDI input ports coming and going, that is, the devices it sends to. Now that it can also listen to a MIDI input device, it also needs to notice MIDI output ports appearing and disappearing. Otherwise a keyboard plugged in or removed while it runs goes unnoticed.

TJackWatch::OnRegistration runs on a JACK port registration or unregistration. Today it looks the port up with jack_port_by_id and drops the event unless the port exists, has JackPortIsInput in its flags and is of JACK_DEFAULT_MIDI_TYPE. Only MIDI inputs then reach Notify as Listed or Gone. That made sense while the program only sent. With inputs being opened now, the sources we listen to are JACK MIDI outputs, and the watch ignores them.

The smallest fix is to drop the direction test and keep only the MIDI-type filter. Audio ports stay unheard, and either direction is passed on with the port's name. I'm not adding a direction to TPortNotice. Whoever follows the notices probably retakes the device lists by name, so a notice only has to say that something changed. That still needs a look: a following output or input may now see notices for ports that are not in its own list. It should treat those as a harmless relisting. Our own published ports of either direction will now show up as well. The comment needs rewording. A test should pin down that a MIDI output port's registration produces a Listed notice and its removal a Gone notice, while an audio port produces neither.